Every redraw of the main window pushes everything to the widgets again, even when nothing has changed. All tile and slot panels get their caption, colours, font, drag mode and accessible name reset. The window title and result dialog text are set again. The history list is checked by reading back and rebuilding the text of every row. During the celebration blink only a few panels change, yet the whole board is rewritten. Screen readers are also told the accessible names again and again. Redraws should touch only what actually changed, and assistive technology should hear a panel's description only when it is new.

Today render() loops over all Board::tileCount tiles and Board::slotCount slots. Each one goes through the free function renderPanel, which unconditionally calls setCaption, setColor, setFontColor, setFontSize, setDragMode and setAccessibleName. The rest of render() behaves the same way. It calls m_frmAns->setResult whenever the dialog exists and calls setWindowTitle on every pass. renderHistory() decides whether the list still matches the game by reading item(row)->text() for every shown row, converting it to std::string and comparing it with a freshly formatted historyLine. On a long game that is linear work with string building on every render. Render probably runs on each timer blink as well, so this cost repeats often. Repeatedly setting the accessible name is the part I care most about, because assistive technology may announce it again.

I want render() to remember what it last handed to each control and skip the calls when the wanted state is equal. For panels, I'll pair the PanelLook with its description in a small private struct, RenderedPanel, with a defaulted operator==. I'll keep one std::optional of it per tile and per slot in arrays sized by the board constants. renderPanel becomes a member taking the panel, its remembered slot and the wanted value. If nothing changed it returns. Otherwise it applies the look, and it calls setAccessibleName only when there was no previous state or the description differs. Then it stores the new state. An empty optional means "never rendered", so the first render sets everything without any special case.

I could instead compare against the widget's current properties, as renderHistory does now with the item texts. But that means reading back and converting Qt strings each time, which is the cost I'm trying to drop. Caching the last value from the game's side is cheaper and stays in the game's own types. Title, verdict and result label get the same treatment with optional<std::string> members. The verdict and label are compared only while m_frmAns exists. Their optionals start empty, so the first time the dialog is there it is always filled.

For the history I rely on it only growing or being emptied for a new game. I keep the number of lines shown and a copy of the last entry shown. The list still matches when that count is no larger than the game's history and, if nonzero, the entry at count−1 equals the remembered one. If it matches and nothing was added, I return at once. Otherwise I clear when the prefix is broken and append from the right row. Afterwards I record the new count and the last entry, or reset it when the history is empty. This assumes render runs after each change, so a fresh game is seen while it is still shorter or different.

The header needs <optional>, <string> and <cstddef>, plus rules/BoardLook.h for PanelLook. The defaulted comparison needs PanelLook to be equality-comparable, and the history check needs HistoryEntry to be comparable. Both still need a look in the rules code. The anonymous-namespace renderPanel goes away.

A test should pin down a few things. Two renders with no game change must leave accessible names, title and history items untouched. A blink should change only the panels whose look changed. Starting a new game must clear the list and refill it from the new history. The result dialog should show the current verdict even when it first appears after some renders.